Several tests simulate a full disk by shrinking the process file-size limit and ignoring the signal that comes with it. Each test repeats the same raw getrlimit/setrlimit code, and the limit is only put back if no check fails on the way. I want this handled in one shared place, with the limit always restored so one failing check cannot spill into later tests.

Today this test, the one that drives the export commands, and the writer test all do the same thing. They ignore SIGXFSZ, read RLIMIT_FSIZE, save the old value, lower rlim_cur to a few bytes, run the write, then call setrlimit with the saved value. If a QVERIFY returns early in between, the restore never runs. The low cap then stays on for every later test in the process. The signal disposition is changed with no attempt to restore it.

I'll move this into a small RAII helper in commun/limiteTaille.h. It takes the byte cap and applies it when constructed, reports whether that worked through active(), and puts the old limit back in its destructor. It also has rendre() for tests that want the limit released before their assertions. Whether the helper restores SIGXFSZ as well still needs deciding. Here a plain scope around pointer(kPoints[1]) is enough, so the limit is lifted before QTRY_VERIFY waits for the status-bar message. The writer test only sometimes sets a limit (not on tmpfs), so it holds the helper in a std::optional and calls reset(). The tests should still check that the failure is reported and that the recovery file keeps its earlier bytes.